The repo and fetch commands each repeat the same few lines: build an Internet client whose questions nobody answers, then copy the adapters' ports and plug that client in. One shared setup is wanted so both commands always wire their unattended client the same way.

Today runRepoCommand makes an UnattendedQuestions, asks adapters.makeInternet for a client bound to it, and copies adapters.ports with internet pointing at that client. runFetchCommand does the same steps by hand. The dialogs object must outlive the client, and the client must outlive the Platform copy that points into it. Each caller meets that order only because its locals happen to be declared in the right sequence, which is easy to get wrong in a third command.

I'll put the three pieces in one small object in the shared engine-fetch header. Its members are declared as dialogs, then client, then ports, so construction and destruction order are fixed by the type. It exposes the ports as a const Platform. RepoCheck and fetchThroughEngine then take client.ports(). I chose this over a free function returning a Platform, because such a function can't keep the client and dialogs alive. The unattended_questions include moves into that header, and the commands drop theirs. Behaviour stays the same: password questions are still declined. The existing repo and fetch command tests should pass as they are.